The test fixtures are hard to read because every line is full of namespace qualifiers. In ListExportTest's setup, teardown and helper functions, the kvdata:: prefix appears on nearly every identifier, sometimes several times on one line, as in chained assignments and indexing into ParamDescriptors. The same noise shows up in the other test fixtures and helpers. I want these bodies to read as plain statements about program state, with no change in what they do. The tests should still reset and restore exactly the same globals to the same values.

Right now ListExportTest::SetUp resets depth mode, density mode, oxygen unit, the GPS and density flags, the export date format, the minimum depth suggestion and the selection fields, then clears the depth tables. TearDown resets ExportViews, clears the loaded flags, sets RefCount to zero, and puts the depth descriptor's names back to "Depth" along with Opt1OxParam. Every one of those names except ExportViews carries kvdata::. In lines like the ParamDescriptors[kvdata::piDepth] assignment, the prefix appears four or five times, and that hides what the line actually does. The two static helpers, asTheViewsShowIt and selectSeries, have the same problem.

I plan to put a function-local using namespace kvdata at the top of each of these four bodies. I'm choosing that over a file-scope directive because it keeps the unqualified names confined to the fixture code. It can't leak into the rest of the test file or change how other names resolve there. The other fixtures and helpers I'm touching take the same approach, so the style stays consistent. Individual using-declarations for each name would be a lot longer, given how many globals are involved.

The thing to watch is lookup ambiguity. ExportViews and TExportViews are already written without a prefix in SetUp and TearDown, so they either resolve from the enclosing scope or are found some other way. Probably they don't live in kvdata, but I still need to check that none of them also exists inside kvdata. If one does, the unqualified use would become ambiguous once the directive is in place, and the build would fail rather than pick the wrong one silently. The same applies to names like RefCount, DepthMode and ClearDepthTables: I need to confirm that nothing with the same name is visible from fstest or the global scope.

I also need to keep every statement in its current order. In SetUp, the base FileSetTest::SetUp call still comes first, and in TearDown the base teardown still comes last. In asTheViewsShowIt, UpdateSensorFlags has to run before Opt1OxParam reads Opt1IsRinko. In selectSeries, NySerie has to run before SelInterval is taken from RefTable[s] and ComputeSelectionStats is called. Nothing except the qualifiers should change.

No new test is needed, since behaviour is meant to stay identical. The existing ListExportTest cases have to compile and pass unchanged, and that confirms both the name resolution and that the fixture state is the same as before.